With fog exponent 2, which is the default, a material fogs differently depending on the path that draws it. When shader programs run, fog is squared-exponential, 1 / e^0.25 at depth 500. When the renderer falls back to fixed function, it uses plain exponential fog, 1 / e^0.5 at the same depth. Scenes should look the same whichever path draws them, so exponent 2 needs to give squared-exponential fog on the fixed-function path too.

The fog exponent is documented as "above 2: squared exponential fog". The effect-draw test encodes the mismatch that follows from that. Its cases table carries a separate fogFactor per path: std::exp(-0.25) for the ShaderLevel3 programs case and std::exp(-0.5) for the ShaderNone fixed-function case. The fixed-function comment says outright that squared-exponential fog is taken only above exponent 2. So at the default exponent the fixed-function block drops to plain exponential fog, while the programs raise density × depth to the power 2.

I could instead bend the programs to match the fixed function. But exponent 2 means squaring, and the programs already do it right. So the fixed-function selection should move so that exponent 2 and above picks squared-exponential fog. That is probably a strict comparison becoming an inclusive one in the fixed-function setup, which still needs a look. The member comment on fogExponent should then read "2 and above: squared exponential fog without programs". That also makes clear the threshold only matters when programs are off. Exponents below 2 are untouched by this.

The test should then stop treating the paths differently. I drop the per-case fogFactor and use one factor, std::exp(-0.25), from (0.001 × 500)^2. Both cases then check the fog pixel at fogY against red 255·factor and blue 255·(1 − factor), within tolerance 4. That pins the default exponent to the same colour on both paths, and any slip back to the strict threshold would fail the fixed-function case.